The catalog tool, the parts-list exporter, the INI saver and the project saver each write files their own way. Some use a fixed ".tmp" name and a plain rename. Others follow symbolic links, keep the file's permissions and flush to disk. Saving a catalog file should replace it the same careful way as everywhere else, with one behaviour for every file the program writes.

WriteFileAtomic writes the bytes to path + ".tmp" with fopen/fwrite/fclose, then fs::rename over the target, and removes the temporary on failure. It never flushes to disk and always uses the same temporary name. It renames onto the path itself, so a symlink is replaced by a plain file and the old permissions are lost. The INI and export savers already handle links and modes, flush with fsync and use mkstemp names, but each in its own copy. So I'm moving the replace-whole-file logic into one shared routine in core/util/file_io.h that returns a reason string, and calling it from all four places rather than copying the mkstemp version once more.

Here the byte vector is passed as a string_view via reinterpret_cast; an empty vector gives size 0, which is fine. The three separate messages become one, "path: cannot write: " plus the reason, so I should check anything that matches the old wording. Tests should pin down that an existing file gets the new contents, that writing through a symlink keeps the link, that a failed write leaves the old contents, and the message prefix.